The INI round-trip fuzzer demands that a parsed document write back byte for byte the text it read. The writer is meant to be allowed to make all line ends the file's one kind and to end the last line with one. Under the current check, those intended rewrites count as failures. The check should accept them while still catching any real change to line content, and writing a second time must change nothing.

Right now the harness parses the input with IniDocument::parse and checks that doc.text() equals the input exactly. The writer is supposed to make line ends uniform and give the last line a terminator, so a text with mixed LF and CR LF, or one without a final newline, fails this check even when every line is intact. Those are expected rewrites, not bugs. I don't want to drop the check, and I don't want to strip whitespace loosely either, because that could hide real damage inside a line. So I'll split both the input and doc.text() into lines, with each line's LF or CR LF removed, and compare the two line lists exactly.

The splitter has to be careful at the edges. A trailing newline must not produce an extra empty line, or a text with a final newline and the same text without one would look different. Empty text gives no lines. A lone CR in the middle of a line is not a line end and stays in the line. A CR is dropped only when it sits right before an LF or at the very end of the text.

The line comparison alone would accept a writer that keeps changing its output. So I'll also parse the written text again and require that its text() comes back byte for byte unchanged. That pins down that normalizing a second time is a no-op.